The bullet hit-test code is full of raw unit type numbers and stage numbers, such as 1006 and 1014 for burrowers, 1030 for the capsule cage, 1032 for the rocket, and stages 164 and 179. The "tall" and "destroyer" tests are copied as private helpers into several battle files. Nobody can tell what a check means without a lookup table, and a new tall unit or boss has to be added by hand in each copy. These checks should read by unit name and by unit trait, with one shared definition, and hit behaviour must stay exactly the same.

Today the bullet file carries its own anonymous-namespace helpers. `Tall` matches 1024 or 1029, and `Destroyer` matches 1028 or 1031. The same two helpers are pasted into the targeting file, and the render file has an `IsBoss` with the same ids as `Destroyer`. Beyond those helpers, `KindFindsConcealed`, `TestHits` and `RecordKill` compare against literals: 1006/1014 as the burrowing pair, 1019 for the ghost, 1013 for the stingray's aux flag, 1030 for the capsule cage that stays hittable as a timer, 1032 for the rocket that does not count as a kill and does not get knocked back, 1014 on its own for the mole progress counter, and 38 for the hand definition that makes a hit quiet. There is also the pair of stages 164 and 179 that widens the charge-shot reach.

The problem is meaning and duplication, not behaviour. Every copy of the tall/boss lists must be kept in step. A reader of `TestHits` has to know that 1006 and 1014 are "units that burrow" before the `burrowersOnly` filter makes sense. I want the identities to be named constants, split into machine ids and robot ids because the two number spaces differ: machines sit in the 1000s and robots are small numbers. I want the group facts to be traits queried through one `UnitHas(type, flag)` call backed by the unit definitions. Stage groupings go behind small predicates such as `IsChargeShotStage`, alongside `IsWhaleDuelStage`, which the attack code needs.

I could have moved the existing `Tall`/`Destroyer` helpers into a shared header with the id lists unchanged. That would fix the duplication but keep the numbers in one more place, apart from the rest of the unit data. A trait flag keeps "tall" or "boss" next to each unit's definition, so a new unit only declares its traits. Where a check really is about one specific unit, such as the ghost, stingray, mole, rocket or capsule cage, I compare against the named id and do not invent a one-member trait. The ghost case in `KindFindsConcealed` becomes the burrowers trait or the ghost, which keeps the mixed grouping honest.

The edge cases are about equivalence. `UNIT_TALL` must be set on exactly 1024 and 1029. `UNIT_BOSS` must be set on exactly 1028 and 1031, which are the same ids the render file's `UpdateDestroyer` call uses. `UNIT_BURROWS` must be set on exactly 1006 and 1014, and every named constant must equal the literal it replaces. The definitions table probably already has these units, but I still need to check that the flags sit on no others. Otherwise the three-probe tall hit, the boss probes above and below, and the kinds 9/14 vertical cut-off would quietly change. The `m_iType == 38` test compares a hand definition type, so it needs a robot id, not a machine id.

The targeting file needs the same treatment: firing arc, range, and the timer exception in `IsTargetable`. The draw and render files need it too for the bobbing robots, the dying placement of time bomb, reaper and ghost, and the whale swell. That way no file keeps a private copy of the lists. Each file gains includes for the ids, unit definitions and, where needed, stage rules.

A test should pin the trait table first. For every type id, `UnitHas` for tall, boss and burrows must match the old literal lists, and each named id must equal its former number. `IsChargeShotStage` should be true only for 164 and 179, and `IsWhaleDuelStage` only for 156, 166 and 174. A hit-test check on a tall unit in a charge-shot stage, a boss under kind 14, and a rocket under an upgraded kind 18 would confirm that the hit counts and probe counts do not move.